Parsed atom-data objects hold their text content, element name and attributes in a way that costs too much memory on large feeds. Content storage should become more compact. Site verification methods and site keywords must still report exactly the value or string they were given, including no value at all.

Today `ADSiteVerificationMethod::value()` and `ADSiteKeyword::stringValue()` return a const reference straight from `contentStringValue()`. That works only because the base class keeps an actual `std::optional<std::string>` member and hands back a reference to it. I am changing `ADObject` to store content in a compact form, so `contentStringValue()` will build and return a fresh optional by value. If these wrappers keep their reference return type, they bind to a temporary that dies at the return, which leaves a dangling reference. So they must return by value too. I could cache a full optional alongside the compact form so references stay valid, but that brings back the memory I am trying to save.

The same pattern exists in the item-base attribute and metadata classes, which need the same fix. Callers that bind the result with `const auto&` still work through lifetime extension. Any caller that keeps a pointer or reference across a later `setValue` call needs a look. A test should set a value, read it back, do the same with nullopt and an empty string, and check that a parsed keyword keeps its text.